When the command line refuses a DNS or DNF status because it contradicts the recorded times, it applies its own rule and prints its own English message, which differs from the window's confirmation. A competitor who has finished but already carries another status, such as DSQ, can probably be set to DNF without --force. Both places should refuse in the same cases and use the same Japanese wording.

Today the `status` command reads the whole race with `readRace`, looks up the competitor by `zek` and checks `c->start[r]` for DNS and `c->finished(r + 1)` for DNF. `finished()` is a model-level notion and probably takes the current run status into account. So a bib with a run time, FL='F' and an existing DSQ may not count as finished, and DNF goes through without --force. The window instead reads the raw row and tests the start time, and for DNF it tests FL == 'F' plus a non-empty TTIME. The two rules disagree, and so do the texts.

I will put the test in one shared function, `statusContradiction`, which works on the `RowSnapshot` that `readSnapshots` returns. The snapshot columns take no suffix for run 1 and "2" for run 2. The function returns the Japanese sentence, or an empty string when nothing contradicts. The window appends its question, and the command line appends a note that --force sets it anyway. Reading only the snapshot also avoids loading the whole race.

If the bib is missing, `.value(bib)` yields an empty snapshot, so no contradiction is found and `changeStatus` still reports that the bib is not in the competition. The window drops its `kDnsWithStart` and `kDnfWithRunTime` strings.

The test should check that the refusal output contains the window's sentence. It should then give a finished bib a DSQ and confirm that DNF without --force exits with 2, prints the time sentence, and leaves DSQ in `run_status`.